Two input checks cause trouble on screen. When an article number or EAN is the wrong length or cannot be found, the user sees a message box, but the calling window then goes on to read the article anyway and reports the same entry a second time. The caller needs to learn that the entry was already refused so it can stop. Also, a value box that the user leaves empty should stay empty and raise no complaint, even when its smallest allowed value is above zero. Both cases should be covered by tests.

Right now ArtikelNrErmitteln returns nothing. It turns a 6-digit number, an 8-digit or 13-digit own EAN, or a foreign EAN looked up through the EanSuche into the article number. When the entry is a refused length or an unknown EAN, it shows a box ("EAN nicht gefunden", or the length message), leaves the text as typed and gives the focus back. The caller cannot tell that this happened. A window such as the Ausfolgeschein probably goes ahead and reads whatever is left in the field, and that read reports the entry again.

I want the function to return a bool, declared on both overloads in the header. It is false exactly when the entry was reported as no article number, and true otherwise. That includes an empty field, plain article numbers, own EANs and a foreign EAN that was found. I considered having callers check the field text afterwards or count the boxes shown, but only the function knows whether it reported anything. A return value is also cheaper than an exception here, because refusal is an ordinary outcome. The std::logic_error for a missing look-up stays as it is.

In the ArtikelNr fixture I store the result in a member, ergebnis, inside ermittle. The tests can then assert it next to the text and the boxes. The "" case in ArticleNumbersAndOwnEansNeedNoServer is the last call there, so its true result is the one checked. The lengths 7, 9 and 14 must each give false while keeping the focus. The unknown EAN must give false, and the found foreign EAN must give true. The callers, starting with the Ausfolgeschein, have to stop reading when the result is false. Its test should show that a wrong-length number gives exactly one box and that Bez1 keeps the previous article.

ZahlPruefen gets a rule stated in its header comment: an empty field is left as it is. Without that rule, an empty text probably counts as zero and falls below a minimum such as 1, so clearing a box draws a complaint. I add two empty-text cases to the table. The first uses value limits of 100 and 1. The second uses digit limits of 13 and 0 with wertGrenzen false. Both expect the text to stay empty and no box to appear. The existing test that ZahlPruefen never resets the flag still has to pass.

The other callers of ArtikelNrErmitteln still need a look to decide whether they should act on the false result. The plakat editor's article box is one of them.